The ledger tests still post cash through account 1 201 34 (120134510 for receipts, 120134610 for payments), and the test chart names that analytic "Касса". The chart the tests should follow keeps the institution's cash desk at 201.04, named "Касса учреждения", and has no 201.34. Every test that posts, checks, looks up or prints a cash account should use 201.04, so that the suite exercises the chart as it is used today. Otherwise the posting rules, short-form expansion, name lookups and pickers are tested against a code that should no longer exist.

Today the posting-rule tests build their default posting with debit 120134510, meaning source 1, synthetic 201, analytic 34 and KOSGU 510. The same code runs through the rest of the file. GetSchName, GL_Get_SB, GL_IsZab and GL_Should_Have_Kol all check it. The short form "120134" expands to 120134510 on the debit side and 120134610 on the credit side, GetDefSO pairs 120134510 with 120111610, and the expected INSERT statement carries '34' in the deb2 column. The sibling tests do the same in their own places: the bridge call texts, the pickers, the provodki view fixture and the chart lookups, where GL_GetCol2_Name("201","34") returns "Касса".

The need comes from the test chart. Cash is to live under analytic 04 of synthetic 201, named "Касса учреждения", and 34 is to disappear from under 201. The picker test's analytic list for 201 loses "34", and the name check on row 2 becomes "Касса учреждения". The shared ledger fixture probably gets that chart change, and I still need to check it. Once 201.34 is gone, every literal that relies on it would be refused as an unknown account. So the work is to move each cash literal from 34 to 04 and keep KOSGU 510 and 610 where they are.

I am changing only the analytic 34 under 201, not every "34" in the tests. The provodki fixture has a row crediting 2 302 34 730. That is a different synthetic account and stays as it is. A blind search-and-replace of "34" would break it and would also hit unrelated values. I am changing the literals rather than keeping 201.34 in the chart as an alias, because the point is that the suite reflects the chart without the old code.

The negative cases need care, because they have to fail for the same reason as before. The "a debit the chart lacks" case used 120134999. It becomes 120104999, so the fault is still an unknown KOSGU under a valid analytic and not an analytic that no longer exists. The expected message text changes to match. The "source 0" case becomes 020104510 for the same reason. The debit-side refusal uses 120104610, which is a credit-only code, and must still give code 2 with "не используется по дебету". In AccountChecksAndDimensions, 120104510 must still pass as a debit, fail as a credit, and 120104610 must pass as a credit. GL_Get_SB for dimension 1 must still be 0, GL_IsZab 0 and GL_Should_Have_Kol 0. Those results now depend on the 201.04 rows carrying the same flags the 201.34 rows had, and that needs checking in the fixture.

Outside this file, the bridge call texts for GL_TestProvodka, GL_InsertProvodka, GL_GetOst, GL_GetOstEx and GL_GetOborotEx change to 120104510 and 120104000. The pickers' GetSB beep case changes too. The provodki view rows and its debit filter change, as does the verify-sb case where 120104510 has no dimension 1. In the view that opens a source document, the expected debit cell becomes 120104510.

The tests should pin down several things. GetSchName of 120104510 should return "Поступление денежных средств", and GetDefSO of 120104510 against 120111610 should return the cash-from-account text. "120104" should expand to 120104510 and 120104610. The printed statement should carry '04' in deb2. The picker should list 510 and 610 under 201/04, and the quoted-synthetic variant should still return no rows. Each of these confirms that the chart's cash desk moves as a whole and not just in name.